The connection class that the LAN link host uses for each accepted socket is named after the host. What it actually does is carry newline-delimited messages over a TCP socket, with its own limits, a line handler and open/closed state. The name suggests it belongs only to the host side, which misleads readers and discourages reusing it wherever a line-based link connection is needed. I want the class and its header named for what it is, with the host's behaviour left exactly as it is today: the same admission, device tracking, broadcasting and shutdown.

Today LanLinkHost keeps every accepted socket wrapped in a LinkHostConnection. In accept() it counts the connections that are not yet admitted against m_options.maxWaiting. It then builds one per socket with the socket, m_options.limits, a handler that forwards each line to handleLine through a weak pointer, and itself as parent. It connects the connection's closed signal to forget(). The same type runs through the rest of the host. m_connections and m_clients hold it. admit() reads deviceId and closes older clients of the same device, publishDevices() reads deviceName, and send() calls write(). stillServing() checks a QPointer to it, stop() calls disconnect(this) and close(), and the destructor calls disconnect(this).

What the host needs from it is a socket that delivers and accepts whole lines, reports closure, and carries a little per-peer state: admission and device identity. Nothing about line framing, limits or the handler callback is specific to hosting. The current name ties a general piece to one user. So I want to rename the type to LinkLineConnection and its header from services/link_host_connection.h to services/link_line_connection.h.

I could add a type alias and keep the old name around, or derive a host-specific subclass from a new general class. An alias leaves two names for one thing and lets new code keep using the misleading one. A subclass would mean pulling the admission and device fields out of the class right now, which is a separate design question and not needed to fix the naming. A plain rename is the smallest change that says what the class is. Whether deviceId, deviceName and isAdmitted belong on the general class in the long run is something I will probably revisit later. For now they stay where they are.

The rename has to reach every spelling of the type in the host, not only the obvious declarations. That includes the lambda parameter in the count_if predicate and in the line handler's signature. It also includes the pointer-to-member in the connect call for &LinkLineConnection::closed, the QPointer template argument in handleLine and stillServing, and the const copies in stop() and admit(). The loops in broadcast() copy m_clients through std::vector's deduction, so they pick up the new element type by themselves, but their loop variables still name the type. In the host header, the include and the private member declarations change to match.

Outside this file, the connection's own header and source have to be renamed, including the class name and the closed signal's owner, so moc generates code for the new name. The build file listing sources probably names the old files and needs a look. Any tests or other services that construct or mention the old class need the same update, and I should search the project for the old name and header path before finishing.

Tests should confirm that nothing changes in behaviour. The existing host tests should pass without edits other than names. They should still cover rejecting sockets once the number of waiting connections reaches maxWaiting, admitting with the stored token, replacing an older connection from the same deviceId, and clearing linked devices when a connection closes. If the connection class has its own tests, they move with the rename. A build with no leftover reference to link_host_connection.h is the quickest check that the rename is complete.